The craft previews' data sheets show wrong lengths for the small craft. The blueprint should read each craft's length in metres (10 for the smallest fighters), while the preview keeps drawing and placing the shape as it did before. Only the small-scale craft need correcting.

Today `Designed`, when building a preview of a shape whose own shift is 0, builds the whole shape with a `Designer` at shift 2. That writes the small shape at the large scale, in twice the world units. It then overwrites `size` with 2 × radius, clamped to 0xFFFF. The old comment assumed the blueprint counts the size word in the model's units. But the blueprint shifts the size word by the scale shift, while the previews draw a shape in its own units whatever its shift and place it by the size word. So rewriting the geometry and doubling the word is the wrong lever. On the blueprint it gives the wrong length, and the previews are fed a rescaled shape.

I will build the preview with the craft's real shift and leave its geometry and size word as they are. Once it is built, I only mark `scaleShift = 2` when the craft's own shift is 0. The previews still draw and place it as before, and the blueprint now reads the length in metres rather than a quarter of it. The doubled size and its clamp go away. Gates and large craft already at shift 2 are unaffected. The comment on `DemoPreviewModelEntry` needs the same rewording. The menu-doors screen hashes for the blueprint, stepped and tilted captures probably change and need updating. A test should pin the smallest fighters' blueprint length at 10.